The file helpers that read, replace and create files behave poorly on unusual paths. Reading a path that is a FIFO hangs forever waiting for a writer, and a device may react to being opened. There is no way to refuse a file of absurd size before holding it all in memory. Replacing a file that is a symbolic link swaps the link for a plain file and drops the old file's mode and owner. Its fixed temporary name collides between concurrent writers. Making a folder fails when another thread makes it at the same moment. Each of these should behave sensibly.

Right now readFileBytes opens the path with fopen in "rb" mode and reads until EOF, with no check of what the path is. A FIFO blocks in that open until some writer appears, and a device node gets opened just because someone asked for its bytes. There is no size limit, so the settings reader, which reads on every lookup, would pull in whatever is at the path. I want a stat first, refusing anything but a regular file with an error that names the path: EISDIR text for a folder, "Not a regular file" otherwise. The open should then use O_NONBLOCK and be followed by a second look through fstat, since the path could be swapped between the stat and the open.

For the size limit I'll add an overload that takes maxBytes and keep the one-argument form delegating with the size_t maximum. The fstat size gives an early refusal and lets me reserve space. The file can still grow while I read it, so the loop also checks the running total before each append. That way the function never holds more than the limit. EINTR on read just retries. The callers in the settings class then pass their own cap, kMaxFileBytes, and turn a failed read into a readable problem message instead of silently reading empty.

replaceFile writes to path + ".tmp~" with O_TRUNC and renames that over the path. Two writers share that one temp name. A symbolic link gets replaced by a regular file. The new file always gets mode 0644, so a user's chmod is lost. I'll resolve links myself with lstat and readlink in a loop capped at 40 hops, the same figure the system uses for ELOOP. Relative targets are joined to the link's folder, and a dangling final target is still returned so a first write can create it. If readlink fills the whole buffer, the link changed under me, so I look again. The rename then goes to the resolved target, not the link.

The temp name comes from the TemporaryFiles helpers, and I open it with O_EXCL so it is this writer's own. Before writing, I clear leftovers from killed runs in the target folder. If the old file exists and is not a regular file, I refuse and leave it as it is. If it is regular, I try fchown when the owner or group differs, ignoring failure because an unprivileged user usually can't. Then I fchmod to the old mode's 07777 bits when they differ, and a failure there is an error. Every failure path closes the fd and unlinks the temp, so a small lambda keeps that in one place. The settings writer should also resolve the link before checking that the folder is writable, because the folder that matters is the target's.

makeDirectory checks directoryExists, then calls mkdir, and turns EEXIST into ENOTDIR. Under a race, another thread creates the folder between the check and the mkdir, and we report "Not a directory" wrongly. On EEXIST I'll check again and count an existing folder as success. Only a non-folder in that place keeps the ENOTDIR error.

Tests should pin down several things. Many threads making the same set of folders at once should see no failures, and a plain file in a folder's place should still give "plain: Not a directory". Reading a FIFO or a folder should return promptly with an error. The size cap should hold at its boundary. Replacing through a symlink should keep the link and carry over the old mode.